The plot-box finder estimates the paper's level differently from the stroke finder. It takes the lightest grey nearby with no smoothing, and it keeps its own copy of the window size. On yellowed or unevenly lit scans, the box edges and the strokes can then be judged against different ideas of "paper". Both should measure how much darker than the paper each pixel is in the same way, defined in one place, so that a scan reads alike in both stages.

Today the stroke code has a private helper in its anonymous namespace, `Darkness`. It dilates the grey with a square `kPaperWindow` element, box-blurs that paper estimate with the same window, and subtracts the grey from it with saturation. `InkOf` in the plot-box code does almost the same thing inline with its own `kPaperWindow = 23`, but it skips the blur before Otsu thresholding. So the two stages drift apart: a tweak to one never reaches the other, and the unblurred paper there follows every local light spot.

I will move the helper out of the anonymous namespace and give it a clearer public name, `DarknessAgainstPaper`. I will declare it in the StrokeMask header with a comment on what it measures, then call it from both `FindStrokes` and `InkOf`. The plot-box file then drops its copy of the window constant and its dilate/subtract code, and it includes the StrokeMask header. I prefer sharing the stroke version over keeping the plot-box one because the smoothing is what makes uneven lighting read evenly, and the header already describes that aim. One behaviour change to accept is that `InkOf` now sees a blurred paper level, so its Otsu split may move slightly. The blur also needs checking near the image borders, since the default border handling now applies in the box search too. I should confirm whether the two `kPaperWindow` values were ever meant to differ, and whether that constant's value suits `InkOf`'s downscaled picture. Tests should pin the output on a flat page as zero, a dark line on a gradient background as roughly constant darkness, and that box detection still passes on its existing scans.